Each time the analog-input adjustment menu item is chosen, a new adjustment dialog is loaded, so repeated clicks can leave several copies open. Choosing the item should reuse one dialog. It should show it only after a successful read, and never touch a dialog that has already gone away.

Today `mnuOAdjAnaIn_Click` calls `ChildWindow::Load<frmAdjustAnaIn>()` on every click. It runs `GetValues` and then either shows the dialog or unloads it. Nothing remembers the dialog, so a second click while one is open creates another. The raw pointer is also used again after `GetValues`, which runs a whole drive exchange and can bring up message boxes. If the dialog is torn down meanwhile, probably during shutdown, `Show` or `Unload` would act on a dead object.

The file already has a `ShowOnce` helper for single-instance windows, but it shows the window at once. This dialog may only appear after the read succeeds. So I keep a module-level `QPointer` next to the other window pointers. I reload only when it is null or `IsUnloaded()`, and I check a local `QPointer` copy is still alive before `Show`. On a failed read I leave the dialog loaded but hidden so the next click reuses it, instead of unloading it. A test should pin down that a second click reuses the same dialog, that a failed read shows nothing, and that a closed dialog is loaded afresh.